When the optimiser reports on each object, it prints the object's name exactly as the file gives it. A name holding a carriage return, line feed, escape or other control character can split the report across lines, or add a line that looks like a genuine "Optimized:" line. Each control character in a name should appear as a '?', so that every object stays on exactly one readable line.

With the optimiser's console output turned on (settings.command222), the optimiser probably builds each object's line by placing the name, unchanged, next to its point and polygon counts. A name such as "Wall\r\nOptimized: Point / Polygon Number: 0 / 0" then breaks into two lines on the console, and the second looks like the optimiser's own. Escape sequences and BEL can also reach the terminal. I want to change the text only when it is printed, replacing each byte below 0x20 and each 0x7F with a single '?'. The object keeps its real name in the scene. I prefer this to dropping the bytes, which would hide that anything was there, and to writing escape codes such as \x1b, which would lengthen and reshape the line. The builder's "Polygon Name" and "Material name" lines need the same treatment, so one shared helper is probably the right place. There the UTF-8 C1 code U+0085 also comes out as a single '?', and the optimiser should match it.

The test gives two children of a root names with CR and LF, ESC, BEL, tab and DEL. It looks for the exact lines "Wall??Optimized: …" and "Lamp?]0;title???", and checks that there are exactly two lines starting with "Optimized: ". It also checks that no console line contains a control byte.